Asking an account for the statuses of many contacts, such as a saved list of thousands, takes one round trip to the account's thread per contact. Each round trip waits on both threads waking up, so large lists are slow. All the statuses for one account should come back in a single round trip.

This header declares CProtocolsManagerImpl's overrides, and for contact statuses today it only has GetContactStatus. That function sends AccountCommand::GetContactStatus to the account's thread and blocks for every single contact. I want a batch call on the manager interface. Its base version loops over GetContactStatus, so other managers and test doubles keep working without changes. The implementation here overrides it and sends one new command that carries pointers to the contact array and to a pre-sized output array. The account's dispatch fills each entry in order and answers 1. I need a new command rather than a loop over the existing one, because a loop keeps the per-contact wake-up cost.

There are edge cases. A plug-in that doesn't know the command answers 0, and in that case I fall back to asking one contact at a time. An answer of -2 means an unknown account, so the call returns false. The output has to be sized before the command is sent, because the account writes into &out[i]. AccountCommand::Last moves to the new value, and the dispatch test that treats 98 as unmapped has to use 99 instead. Tests should check three things: one event when the answer is 1, one event followed by one event per contact when the answer is 0, and that both the arguments and the output entries go through by pointer, in order.